The way a control's backing image is blitted to the screen, one rectangle at a time within what the window lets through, only exists inside the control widget's paint handler. Other widgets that paint from a backing image, probably the log view, need the same behaviour so they look and scroll exactly like a read-only memo.

Right now `TControlWidget::paintEvent` opens a `QPainter` on itself. When the device transform is at most a translation and the engine has a system clip, it narrows the dirty area to that clip. It then sets each rectangle as the clip and draws that part of `image`. The comment explains why: under a clip made of many rectangles, the engine blends span by span and sends large blends to a thread pool, but under a single rectangle it blends directly. This logic is useful to any widget backed by a `QImage`, so I want it in one place. I'll move it into the paint-area helpers as a free function that takes a `QWidget&`, so widgets that are not `TControlWidget` can call it. The paint handler keeps its early return when a handler has freed the control, and then just calls the helper. The `QPainter` and `QPaintEngine` includes move along with the code.

While moving it, I'll also clip the area to `image.rect()`. A widget can be asked to paint beyond its image, for example just after a resize, and drawing a source rectangle outside the image makes no sense. For transforms that do more than translate, the system-clip narrowing is still skipped, as it is today. The memo/log tests should pin down that the log and the memo match in both the viewport pixels and the scroll bar's maximum, page step and value. They should be checked at the top, at the end, and one wheel notch up.